Korvane's first frame is slow to appear. At startup it brings up GDI+, which also loads ole32 and the DLLs behind it, but only thumbnails of dropped pictures ever use GDI+. Startup should not pay that cost. GDI+ should come up only when a thumbnail is first needed, and thumbnails should keep working as they do now.

Right now wWinMain calls start_gdiplus just before window.create. That helper runs GdiplusStartup with a default GdiplusStartupInput, and the token is never shut down. Loading GDI+ this way pulls in ole32 and its dependencies before the window exists, so the first frame waits on a library that only Win32Shell::thumbnail calls, through GdipLoadImageFromFile. I want the startup to move into the shell, next to its only user. I'll put it in a function-local std::call_once inside an anonymous namespace and run it at the top of thumbnail, after the dimensions_acceptable check, so requests with bad dimensions never start GDI+.

call_once rather than a plain static bool, because thumbnails could be requested from more than one thread. The function keeps the never-shut-down policy and its comment. The main file then drops its objidl.h and gdiplus.h includes, the helper, and the token variable. A test should confirm that the first thumbnail still decodes and that repeated calls do not start GDI+ again.